When the start-up loads fontconfig on a second thread, that thread reads the environment and the locale while the application is being built, and the build changes both. Qt drops the launch's start-up id, and the program drops its own login variable. A concurrent read can then miss a variable. The early load should be safe against these changes. Tests should be able to choose the processor count. After the wait, the object should still report that a thread did the load.

Today start() spawns the thread whenever UsableProcessors() reports at least two. It does nothing about what the main thread changes meanwhile. Unsetting a variable shifts the later entries of the environment list under a reader walking it, so fontconfig's getenv can miss one. Qt's setlocale during construction can likewise change the locale fontconfig uses to parse its configuration numbers. I can't put a lock inside fontconfig or Qt. Waiting for the load before constructing the application would throw away the gain. So before spawning, I set the user's locale myself, which makes the later call set the same thing again. I also move every variable that will be removed to the end of the environment, so removing it shifts nothing else. That covers DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN, and whatever the caller names; main passes the login variable.

The processor count becomes a parameter that defaults to a static AvailableProcessors(). That lets a test force the single-processor path, and a zero from hardware_concurrency becomes 1. Any remaining callers of the free UsableProcessors() need a look. threaded() currently reads joinable(), which turns false after join, so I keep a flag instead. A wait() before start() left m_waited true, so I reset it. Tests should check the threaded and unthreaded paths, that threaded() survives wait(), and that moved variables keep their values.